Reading a deep window of an ordered fetch (a large fetchOffset with a fetchLimit) makes the store skip every row before the offset, so paging far into a long list gets slower with every page. A deep window should start near the rows already read, and it must return exactly the rows that skipping would.

Today the PersistentStore owns the connection, a cache of prepared statements handed out by statement(), and the search index. It holds nothing about windows already read, so every offset query pays for all the rows before it. I want the row-query code to remember rows at known offsets of each ordered window, keyed by the statement and its bindings, and then continue from the nearest earlier one by comparing sort keys. That state has to outlive a single fetch and belong to one store and its connection, so the store should own it next to the statement cache. I'll forward-declare the anchors class in a StoredRowQuery namespace, keep it behind a unique_ptr built in the constructor, and expose it through pageAnchors(), following the same reference convention as statement(). Keeping the declaration out of the header also avoids a circular include, since the query header already includes PersistentStore.h.

Anchors go stale when the store changes, including through another connection, so they are forgotten whenever the pair of this connection's total changes and PRAGMA data_version moves. Null sort keys and ties need care: an anchor whose keys include a null gives no answer, and the walk falls back to a plain skip. A test should run many orders and predicates, with ties, null dates and a category filter. It should page forward one page at a time, then in strides, then backwards, and check that each window equals the same slice of the full fetch.